Saving a configuration, whether from the menu or with `quorel leer`, can target a path that cannot take it. Examples are a photo or notes file that already exists, a pipe, a device, a name that is too long, a folder, or a full disk. Today this is only found late, or the other file gets overwritten. I want the real reason reported up front, in Spanish, with existing files left byte-for-byte intact and the board not read at all.

Today the write path turns QFileDevice errors into Spanish text through MotivoEscritura. That only happens after the board has been read and the save attempted, and its message covers just a few generic cases. There is no check beforehand that an existing file at the destination is actually a configuration. So a photo, a notes file, or one with a repeated section could be replaced. A FIFO or /dev/full could also block or fail with an unclear message. I'm declaring MotivoDestinoNoSirve in the header so Guardar and quorel leer share one check, done before reading the board. It returns a lowercase reason with no final period, or an empty string if the path is fine.

The check rejects an empty path, a folder, a path ending in a separator, anything that exists but is not a normal file, and any path component over 255 bytes. If the file exists, it must be writable, readable, and pass MotivoNoEsConfiguracion with vacioVale true, so an empty file is accepted. After that it actually tries writing a small temporary file next to the destination and leaves nothing behind. This catches a full disk or a missing permission, which metadata checks alone miss. The reasons go through a shared Spanish error-text helper instead of the old switch. Tests should pin each case's message and check that the earlier bytes stay unchanged. They should also check that an empty file or a real configuration still saves.